When a waveform pane's plot area is narrower than the minimum plot width (50 px), the widget draws nothing at all. There is no background, no title, no hint. In a 250-pixel column with a channel's full range labelled, the average, overlay and spectrum panes simply go blank, and users cannot tell whether there is no data or something is broken. When too narrow, each pane should still show its background and title, plus one line saying what the figure needs and what to do about it, such as "Trace needs 50 px: widen the column". Once widened, it should draw normally.

Today every draw entry point (DrawAverage, both DrawOverlay forms, DrawSpectrum and DrawSpectrumFile) goes through PrepareFrame before it draws. PrepareFrame recomputes the layout if it is dirty, then returns false when mPlotWidth is below kMinPlotWidth. The callers return at once, so not a single primitive is issued, and the existing test pins exactly that: `gl.Calls()` is empty. The guard itself is right, because the labels and traces need the width. The problem is that the pane also loses the background and title it could still show, and never explains itself.

The natural place to fix this is the too-narrow branch of PrepareFrame. All five kinds already pass through it, so one change covers them all. I don't want to duplicate the fallback in each caller. PrepareFrame only needs to know how to name the figure. I'll give it a `const wchar_t* figure` argument: "Trace needs" for the average, "Traces need" for both overlay forms, and "Spectrum needs" for both spectra. PrepareFrame builds the rest of the line from kMinPlotWidth, so the number stays in one place: figure, a space, the width, then " px: widen the column". The actual drawing goes into a helper, DrawTooNarrowNote, which issues the background, the title and the line. The line sits across the middle of the plot area in the axis grey.

Edge cases live in that helper. The line may be wider than the pane. It should then fall back to the part before the colon, then to "Too narrow", and finally to no line at all, leaving just the background and title. The labels are not computed on this path: the label step stays after the width check, so mLabelsDirty stays set and the axis frame keeps no labels. I also have to forget the cached layer (mLayer.Forget()). Otherwise a layer drawn earlier at a usable width would probably be reused or shown stale, and after the note replaces it, widening again must draw the figure afresh.

The header comments on kMinPlotWidth and PrepareFrame currently say that narrow areas draw nothing. They need rewording to describe the note.

Tests should be parameterised over every kind and over several label and width setups. Below 50 px they should expect exactly a full-width FilledRect at the background depth, the title text, and the kind's note (or the shorter fallbacks, or no line, as width allows). Nothing else should be drawn, and the axis frame should have no labels. At 50 px they should expect the title plus all axis labels as text, and a line strip for the trace. The old test asserting no calls is replaced. A pixel test in a 250-pixel column, where the 150-pixel statistics panel leaves the widget 97 wide, should check the real rendering. Grey should appear only in the band around the middle, with no trace colour below the title band, and the trace should reappear once the widget is widened.